The decoder's tests only cover broken headers and a file cut short, so a file whose header is fine but whose later data is damaged or hostile goes unchecked. Examples are a bad second progressive scan, a scan that uses an undefined Huffman table, or a frame claiming 65500 x 65500. Such files should fail with the right libjpeg code in the codec and when dropped on the board, leaving the board intact. The shared JPEG fixtures need to be able to build these streams.

The fixture file can make baseline and progressive JPEGs and splice an EXIF orientation segment in after the start marker. It has no way to find a given segment in a stream, and none to rewrite the frame size. The new codec and board tests both need this: they edit the Se byte of the second scan header, change the table selector of the first scan's component, and make the frame claim a huge size. Hard-coding offsets would break as soon as the encoder's output changes, so I want a segment walker that both test files can share.

The walker starts after the start marker and reads each segment's marker and length. It returns the Nth match, counting from 0, and gives npos on a stray byte or at the end marker. In a progressive file the second scan header comes after entropy data, so after a scan header I skip forward until I reach a 0xFF followed by a byte that is neither 0 (a stuffed byte) nor a restart marker in D0 through D7. Each bound check keeps every read inside the vector.

For the frame size, the frame may be 0xC0, 0xC1 or 0xC2, so I take the smallest offset among them. Height sits at offsets 5 and 6 and width at 7 and 8, both big-endian. The function takes the vector by value and returns the edited copy, so cases can be built inline. The tests then check that each damaged stream fails with its specific code, such as JERR_BAD_PROGRESSION, JERR_NO_HUFF_TABLE, JWRN_HIT_MARKER or JERR_NO_BACKING_STORE.